The end-to-end probe that works inside the Wine desktop only knows three of Tav's dialogs (options, capture, about), each by a fixed name tied to a hard-coded caption. New end-to-end tests need to reach more of what Tav shows: the tray icon's context menu, any visible Tav window found by class and caption, and text placed on the clipboard. They also need to pass Japanese captions on the command line. Today that fails on machines without a matching Unix locale, because Wine converts non-ASCII arguments using it. The probe should be generic enough for these tests and should work on any test machine.

The probe looks up dialogs by short names through a table in FindDialog. Each name maps to a fixed caption, stored as an encoded byte string or an empty one, and the lookup is limited to the #32770 class. MatchDialog compares class and caption exactly, using small buffers: 16 bytes for the class and 64 for the title. A new window means a new table entry and a rebuild. Also, waiting happens in two ways. WaitUntil only sleeps, while PumpUntil, used by Flash, runs the thread's messages.

I will replace the table with a search by class plus an optional caption. A null caption means any caption, and an empty caption still matches the untitled capture dialog. wait and gone take the class as an argument, and the caption is optional. Buffers grow to 64 for the class and 256 for the caption, so longer class names and captions fit. center looks up its dialog by caption instead of by short name. The separate text command goes away. Any script that still calls text or the old wait-dialog and wait-no-dialog commands probably needs updating, and I have to check them.

The captions are Japanese, and the caller cannot pass them as raw bytes. Wine decodes argv using the Unix locale, so a machine without that locale garbles them. Scripts will instead send "hex:" followed by the UTF-8 bytes in hexadecimal. The probe decodes these to UTF-8, converts to wide characters, then converts to CP_ACP. It ends in the ANSI code page because Tav's windows hold ANSI text and the search reads them with GetWindowTextA. An argument without the prefix passes through unchanged, so plain ASCII stays easy. If the hex string has an odd length, the loop stops before the last lone digit. The intermediate buffers are 512 wide characters and 1024 ANSI bytes, which is plenty for captions and clipboard snippets.

The tray menu cannot be reached through the real notification area under Wine. So tray-menu posts UM_TRAYICON, from base/messages.h, to the launcher with WM_RBUTTONDOWN as lParam, which is what the icon would send. It needs no further argument, so the first argument check drops to argc < 2, and the argc < 3 check moves after tray-menu. The clipboard command puts CF_TEXT from a GlobalAlloc block and opens the clipboard with no owner window. It returns 1 if opening, emptying or setting the clipboard fails. The text goes through the same hex decoding so that paste tests can use Japanese.

I will fold WaitUntil into PumpUntil and use it everywhere. Pumping costs nothing when the probe owns no windows, and it keeps Flash's windows responsive. The launcher is found once, up front, for the commands that only post to it. wait-shown, wait-hidden and exit keep calling FindLauncher inside their conditions, because the window can appear or vanish while they wait. wait-shown now prints through PrintRect. If the launcher never appears, GetWindowRect fails on a null handle and the zeroed rect prints as zeros, matching the old output on timeout. After a successful wait, the probe still sleeps 300 ms so the window is drawn before its rect is printed.

The end-to-end scripts are what test this. A hex caption should find the options dialog, and center on it should give a control's centre. The empty caption should still find the capture dialog. gone should succeed once a dialog closes. tray-menu should make a popup menu window of Tav's appear that wait can find by class. After the clipboard command, a paste into an entry field should yield the same text.